The names on Program are vague. `start()` does more than start anything: it runs the main window's load handler and shows that window centred. `window()` doesn't say which window, and the program also has an about window. Callers should read plainly as "show the main window" and "the main window". That matters in tests and benchmarks, which reach into these all the time.

Today Program::start runs m_form.Form_Load, sizes the main window and shows it. Program::window returns the MainWindow behind m_window. Both names hide what they touch. With an AboutWindow living beside the main one, "window" is ambiguous. "start" reads like it kicks off the simulation, but the simulation is actually driven by Command1_Click. I'm renaming them to showMainWindow and mainWindow. The header comment already describes the behaviour, so I'm not changing the behaviour or keeping old aliases. A rename with no aliases is cleaner, and the compiler will find every caller.

The callers that need updating include both main() entry points, the window tests (child lookup, the close-on-tick hooks, the expose/activate waits), the timing benchmarks, and this paint benchmark. I'm doing the same kind of clarifying rename alongside: Form1::closeWindow becomes noteWindowClosed, and ApparatusView's LabelLook becomes LabelFont. No new test is needed. The existing tests and benchmarks compiling and passing with only the renames is the check.